Overlay text such as the pause, combo, score and penalty messages stays the same pixel size however large the window gets. On big windows it shrinks to a sliver of the screen. Text should grow with the window height above a small baseline, so the overlay keeps its proportions at any size.

Right now CEngineBitmapFont sizes everything from its single `scale` field. That field is set through setScale and clamped to kMaxScale. measureText and drawText both multiply glyph advances and lineHeight by it, so the drawn size never depends on the window. At scale 1 the capitals are about 13 pixels high. That reads fine at a 480-pixel-high window but gets small as the window grows. I'll add a second factor kept apart from the game's own scale, a window scale. That way setScale keeps meaning what the game asked for, and the product, capped at kMaxScale, becomes what gets drawn. The factor is height divided by 480, held at no less than 1, so small windows don't shrink text below legibility.

The header needs setWindowScale and a private windowScale member. It also needs a helper that turns a window height into that factor. setWindowScale should ignore non-finite or non-positive values. The resource manager has to push the factor to every font it holds, and also to fonts loaded later. The frame loop should refresh it after refreshSize. A test should pin down three things: measureText at 480 and at 960 pixels of height, the floor below 480, and the kMaxScale cap on the product.